The DV deinterlacing filter copies every picture aside into a private buffer and then deinterlaces it back into the sample. It also keeps work planes as large as the whole picture. Deinterlacing is most of the time of a conversion that uses it, and the extra copy and the full-size planes add cost on every frame. The filter should deinterlace each picture directly in the sample's own buffer, with only small per-row work memory. The output must stay exactly the same as today's.

Today StartStreaming sizes source_ to width × height × 3 bytes and sizes work1_ and work2_ to one byte per pixel. On every frame, Transform memcpy's the sample into source_ and builds a const view over that copy. It then calls DeinterlaceFrame to write the result back into the sample. The copy is needed only because the two-picture form reads from one picture and writes to another. The algorithm itself needs little. Odd rows are compared with the rows above and below, and only odd rows are rewritten from even ones, which are never changed. So the whole frame copy and the two picture-sized planes cost time and memory for nothing.

I'll use the in-place form, DeinterlaceFrameInPlace, which needs only rowWork_ of 2 × width bytes. That is enough for one row of marks and one row of kept flags. StartStreaming will allocate just that. Transform will compute the picture size itself as width × |height| × 3, because source_ no longer carries it. It rejects width ≤ 0 or height == 0, and it still rejects a sample whose actual length is short. The view should be narrowed to exactly the picture bytes with first(pictureSize), since the sample buffer may be larger. A negative height still means a top-down picture through PictureIn, as before. The cstring include can go.

The header should promise that the result matches the two-picture form. A test should pin that down on random pictures of odd sizes, including width 1, height 1 and a 720-wide picture. It should run the in-place form in a bottom-up buffer, the way the filter holds it, and check it row by row against a pixel-by-pixel reference.